When the command-line tool's standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with success. A script reading that output then takes a truncated result as complete. A failed write anywhere in the run should end in a non-zero exit and a message on standard error that names the reason, in the call's language where it has one. Separately, `fetch` should refuse a call whose FILE and `--cacert` are the same file, however the two paths are spelled, and write nothing.

Today `main` turns off stdio syncing, runs the command against `std::cout`, and returns whatever code the command chose. Nothing looks at the stream afterwards. If a write to standard output fails midway, the stream only goes bad. The loss is never reported and the exit code can still be 0. Checking `std::cout.good()` at the end would catch the failure but not its cause. The standard file buffer does not keep errno, and by the end of the run errno has been overwritten many times. I want the message to say "no space left" or "broken pipe", not a generic failure.

So I'll put a small `std::streambuf` of my own under `std::cout`. It writes straight to `STDOUT_FILENO` with `::write` and records the errno of the first write that fails, wherever in the run it happens. `drain` empties the 64 KiB buffer, looping over partial writes and retrying on EINTR. After a failure it drops the rest and reports false, so `overflow` returns eof and `sync` returns -1, and the stream goes bad the normal way. The collation lists can be large, so `xsputn` sends any piece at least the size of the buffer directly, after draining what is already buffered, instead of copying it through. The buffer is allocated with `new` and never freed, because the streams flush during exit and must not find it destroyed.

The current body of `main` moves into a `RunProgram` function. The new `main` calls it, flushes `std::cout`, and takes the recorded error. If the stream is bad without a recorded errno, it falls back to EIO. It also flushes and checks C stdio `stdout`, because some output probably goes through it rather than the C++ stream. For the message I use `TextId::TxtOutputFailed` with `DescribeFileError`. That text id needs an entry in both languages, which I still have to add or check. Options are parsed inside the command, so at this point I have no parsed options. A small scan of argv from index 2 for `--lang` is enough: "ru" selects Russian, and anything else, or no flag, selects English. An existing non-zero exit code is kept. Only a 0 is turned into 1, so a command's own failure code is not masked.

For `fetch`, the CA file is read and FILE is written. If they are one file through a link, a hard link or another spelling of the path, the download overwrites the certificate it is verified against. I'll compare the two with `tallyra::SameFile`, by identity rather than by string. Import now uses the same helper to keep its own written files apart. When they match I throw a `UsageError` that names both paths and says nothing was written. The check runs before `FetchToFile`, so the refusal happens before anything is written to disk.

There are a few edge cases. A write that fails inside the direct path of `xsputn` returns a short count, so the stream marks itself bad, and later writes are dropped cleanly. A failure in a stdio flush with errno unset falls back to EIO. `--help` output goes through the new buffer too, so its failures are reported as well.

Tests should run the real executable with standard output on `/dev/full`. They should expect exit code 1 and the "no space" reason on stderr, in Russian with `--lang ru`. They should also check that a command that already failed keeps its own code. For `fetch`, a test should point `--cacert` and FILE at one file through a symlink and expect a usage refusal with the file left untouched.